Scripted runs (--keys/--wait/--screen) only really work on character sessions. On a forms session, keys typed before a request waits for input just ring the bell. There is also no way to get a form's fields out. The key escapes are limited to Enter, Transmit, Escape, backslash and hex codes, and they differ from the macros' escapes: no Tab, Back-tab or function keys. Scripts should be able to drive forms and read back every field.

Today autoKeyCodes decodes its own small escape set: \n to 13, \X to 0xC600, \E to 27, \\ to a backslash, \x with up to 8 hex digits, and anything else sent as a backslash plus the character. A Keys step waits only for the screen to be writable. On a form, though, the keyboard stays locked until a request waits for input, so keys sent early are lost. I'll replace the private decoder with the shared keyEscDecode from common/keyesc.h, calling it once to count and once to fill. That makes the escapes match the macros, so Tab, Back-tab, F1–F12 and Shift+F keys come along for free. I then pass each code through LangWinToUNIX, the way the keyboard does. The header comment should point at keyesc.h rather than list the escapes.

For readiness I'll check CHF_WAITINPUT when the session is a forms session (not CHF_CHARMODE and it has a term). I'll add a fieldsFile to AutoRun, written by a renamed writeText. On a character screen it writes "[]", otherwise mcsFieldsJson after sessSelect. Tests should check escape decoding (including \F and \S), that keys wait for input on forms, and the JSON on both kinds of screen.